The measurement grid has no way to flag temperature alarms. Cells whose text breaks an alarm rule should show in a highlight colour. This must not store anything per cell, and rule changes should appear at the next repaint. User marks (the red background) keep priority.

Today MeasurementTable::GetAttr gives marked cells a shared red attribute, m_markAttr. Every other cell gets whatever wxGridTableBase::GetAttr returns. Marks live in m_marks as one 16-bit word per row. Alarms depend on the cell text and on rules that can change at any time, so precomputing them per cell would mean recomputing on every edit and every rule change. Instead I ask a predicate at attribute time. The predicate is a plain function pointer taking the cell's bytes as std::string_view, set through a static SetHighlight together with the colour. Because it is static, one setting covers every table. A null predicate means nothing is highlighted.

The highlight applies only when the cell is unmarked and the base class has no attribute of its own. That way a mark or an explicit per-cell attribute always wins. I cache one shared attribute in m_highlightAttr and rebuild it only when the configured colour differs from its background. I IncRef the attribute before returning it, because the grid takes ownership of that reference. Tests should cover these cases: a matching unmarked cell gets the colour; a marked cell stays red; a cell with its own attribute is left alone; changing the colour takes effect; and a null predicate highlights nothing.